tald-fetch can repair a file only from a local path or a file:// URL. It cannot fetch from an http:// or https:// server, and the index cannot come from one either. That leaves out the usual case, where the good copy sits on a web server or mirror. I want SOURCE, --mirror and --index to accept http:// and https:// URLs. The user should be able to choose how many requests run at once against a server, how many times a failed request is retried before moving to the next mirror, and which certificate file to trust in place of the system's. The help text should document all of these.

Today the argument loop knows three value options: --sha256, --index and --mirror. The help text says SOURCE is a path or a file:// URL. Repair::open_index turns down any index whose scheme is not kPath or kFile, with "this build of tald-fetch reads no http:// or https:// index". Network transport is arriving elsewhere: index_download, and a FetchStatus::kChanged for when a server's copy changes mid-run. What this parser owes that work is a way for the user to tune it. The tuning goes into cmd.transport, which the repair passes to download_index.

I am adding --jobs, --retries and --cacert to the same option list, so they pick up match_option's handling of both the joined and the separate value form, and its missing-value error. --jobs and --retries are both bounded integers, so they can share one branch. That branch calls parse_number with a minimum of 1 for jobs and 0 for retries. The maxima are 64 and 100, kept as named constants with a comment on why each cap exists. A separate branch per option would repeat identical validation. Zero jobs would mean no request is ever made, so its floor is 1. Zero retries is a sensible choice: give up on a server straight away and go to the next mirror. On failure, fetch_msg::invalid_number reports the option, the text given, and the accepted range. It prints these with %u, so the unsigned parameters match. The parsed value is narrowed to unsigned once the bound is checked, so the cast cannot lose anything.

An empty --cacert would probably be passed through as "no file" and fail somewhere less clear. So I reject it here with fetch_msg::empty_cacert, the same way empty_mirror already works. I am not checking whether the file exists at parse time. The transport will hit a missing file when it loads it.

The help text needs the new SOURCE wording and a line for each new option. The defaults it states, 4 jobs and 5 retries, have to match whatever the transport's defaults are. I still need to check that. Tests should cover the following. --jobs 0 and --jobs 65 are refused, and 1 and 64 are accepted. --retries 0 and 100 are accepted, and 101 is refused. Non-numeric text such as "4x" gets the range message. --cacert with an empty value is refused. --jobs with no value at the end of the line still gets the usual missing-value error. Each accepted value should land in cmd.transport.